Long operations such as smoothing, plane cuts, importing and exporting give no feedback and cannot be stopped. Users want to see progress and be able to cancel. After a cancelled modeling operation the scene should be back as it was and the selection kept, with no error message, unlike a real failure.

Today runOperation guards the call, runs SaveUndo, checks the mode and drops unusable entries, then calls change(). Any std::exception that escapes change() goes to RecoverFromFailure, which shows the failure, restores the saved state and clears the selection. Once operations report progress and the user can stop them, the stop will surface as a moCancelledException. If it reaches the generic handler, the user gets an error box and loses the selection for something they did on purpose. So I catch moCancelledException before std::exception. In that handler I call Undo(true), which probably brings the saved state back with the selection, and then call objectChanged for every slot up to the larger of objects.count() and backup.count(). That way slots that existed only during the operation also get refreshed. The function returns false.

The header comment on runOperation has to describe this cancel path. The comments on smooth and planeCut need updating as well. Import and export catch cancellation themselves and show "Import cancelled" or "Export cancelled". Tests should cover three cases. After a cancelled smooth, the objects match the saved state, the selection is unchanged and no message is shown. A real failure still clears the selection. A cancel that happens after new slots appeared leaves no stale objects behind.